Picture reads report only a file-opening failure. A pipe or missing file is named, but a damaged, cut-off, forged or unsupported JPEG only returns false. Callers and users need the actual reason, so messages can say why a picture cannot be read.

Today ReadJpegFile takes a files::OpenFailure out-parameter. When the open succeeds it reports Unreadable before anything is decoded, so a refused decode can only be told apart from a success by the return value. I am widening the out-parameter to a picture-level fault, imagefiles::PictureFault. It can carry open failures mapped through PictureFaultOf, plus decode reasons such as CutOff, NotPicture and Unsupported for four-component frames. The codec fills the fault in. I am not adding a second out-parameter beside the open failure, because that would give callers two places to look.

This test passes a pipe named like a JPEG. It now has to declare its `why` as a PictureFault and expect NotRegular instead of OpenFailure::NotRegular. The point it pins down stays the same: the pipe is refused without blocking, and the import reports Unreadable. Any other callers of ReadJpegFile still need to be moved to the new type.